The test harness helpers for package fixtures and package building live in scattered places (a crossinstall directory and zrklib) instead of with the other shared test support code. They should be grouped with the rest of the support helpers so tests include them consistently.

Right now this test file pulls packagefixture.h from crossinstall/ and packagebuilder.h from zrklib/. Every other test helper it uses (hostchild, media, pending, standinserver, treedigest and so on) comes from support/. Those two headers are test scaffolding, not production code, so having them sit beside real library sources is misleading. Moving them under support/ puts them alongside the rest. While I'm editing the include block I'll also put catalogue.h back in alphabetical order, since it currently sits after standinserver.h.

The header moves themselves, and any build file listing these sources, happen outside this file. Other tests that include the old paths probably need the same edit, which I still have to track down. I'm only changing include paths here, so no test logic should change. The check is that everything compiles and the existing tests pass with no reference left to the old locations.